When the exchange file from the wall and load program is damaged or cut off, a run still goes ahead on data that are not all there. Such a call should instead be refused before anything is read or designed, with the reason shown and returned to the caller in the error form, whatever the start mode.

Today Start_Lauf takes the start mode from ProgramModus. Its first check is whether the input file can be read whole (TARV31_DATA::Eingabe_Lesefehler), and only in modes 0 and 1 is that answered in the error form. The exchange reader is being made strict. It now reads the whole file, checks it line by line and hands over nothing when a call is damaged, returning MIVE_DATEI_BESCHAEDIGT and keeping a reason that MIVE_Datei_Fehler gives back. main already answers MIVE_DATEI_AUFRUF_FEHLT itself. A damaged call, though, is left to the run, which knows its start mode. So Start_Lauf has to ask MIVE_Datei_Fehler first of all. If the reason is not empty, it calls Start_Abbruch and returns Start_Fehlerantwort with that text. I put this ahead of the input-file check and outside any mode condition, because an empty HDATA must never reach the design.

For this, the file needs to include mive_datei.h, and the comment over Start_Lauf in its header has to say this comes first in every mode. Tests should pin down three things. A cut or damaged exchange file opens no window and gets an error answer carrying the reason. A refused read leaves HDATA empty. A read that succeeds gives an empty MIVE_Datei_Fehler, so the run goes on as before.